The sources are formatted inconsistently. Some long declarations wrap with continuation lines aligned under the opening quote or parenthesis. Short bodies and loops sit on one line in some places and are broken out in others. Access specifiers are indented differently from file to file. I want the whole codebase to follow one formatting style so diffs stay small and reviews focus on behaviour, not layout. Nothing should change in behaviour or in any user-visible text.

In this file, long wide-string constants such as replaceTake and skippedFiles are declared with the initializer on the same line as the name. Their second literal is aligned under the first quote, which pushes the text toward the right edge. The other sources have the same kind of drift: single-line function bodies, one-line if/else chains and loop bodies, wrapped boolean expressions aligned to an opening token, and access specifiers at column zero. The cause is that no single formatter configuration has been applied everywhere. I am applying one style across all files rather than hand-fixing this file. With that style, these constants break after the equals sign and their literal pieces sit on an indented continuation line.

The important edge case is the strings themselves. Adjacent literals must keep exactly the same pieces and the same order, so the concatenated text is byte-for-byte unchanged, including the \u00BF escape and the \n\n. Nothing here touches logic, so no new test is needed. A build plus the existing tests should show identical behaviour. A test that checks the built message text against its expected content would also confirm no string changed. Other files, such as the editor, the view builder and the test helpers, probably need the same pass, including the include-order fix, so the style is uniform.